The clock's right-click menu, including its Alarms and Timers submenus, only ever shows Russian. The captions are hard-coded Russian text, so a translation file has nothing to pick up and nothing to replace. Every visible caption should be extractable for translators and should appear in the user's language when a translation is loaded. When no translation is loaded, the menu should read exactly as it does today. The timer start/stop captions that change while a timer runs must match the same translations, so one item never mixes two languages.

Right now setupMenu builds every item through the addItem and addSubmenu helpers. They take a plain const char* caption and wrap it with QString::fromUtf8. The captions are literal Russian strings at the call sites, such as "Настройки", "Будильники", "Таймеры" and "Выход". Nothing marks them for extraction and nothing passes them through a translator. That is why the menu cannot be localised: the text goes straight from the source into the QAction.

I want the literals to stay where they are, readable at each call site, and to become visible to lupdate. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "ClockMenu". That marks the string for extraction and still hands the same const char* to the helper. The actual lookup then happens once, inside addItem and addSubmenu, through QCoreApplication::translate("ClockMenu", caption). One alternative is to translate at every call site and pass a QString into the helpers, but that spreads translate calls across about twenty lines. Another is tr(), but the helpers are free functions with no QObject context, and I want the context name fixed and explicit. A short comment above addItem will record that callers must mark their captions with that context. The object names stay untranslated, since they identify the actions and are not shown to the user.

Behaviour without a translator must not change. QCoreApplication::translate returns the source text when it finds no translation, so the Russian captions come through as before. I still want to confirm that the source text is decoded as UTF-8 the way fromUtf8 decoded it, so the Cyrillic isn't garbled.

The countdown and stopwatch code also write captions onto mt_start_cdn and mt_start_tmr when a timer starts or stops. Those writes have to use the same "ClockMenu" context and the exact same source strings. The start captions "Запустить таймер обратного отсчёта" and "Запустить таймер прямого отсчёта" match what setupMenu uses, so each is one catalogue entry and the text after a stop equals the text at startup. Those files are being converted to QT_TRANSLATE_NOOP plus platform::trQ with that context. The settings dialog and skin editor strings move into their own contexts, "SettingsDialog", "SkinEditorPage" and "Messages", which don't collide with this one.

There are a few edge cases. "Настройки" appears twice, once in the main menu and once in the alarms submenu, under the same context. Both will share one translation, which is fine as long as the meaning is the same in both places. The captions are fixed when setupMenu runs, so a translator probably needs to be installed before the menu is built. Switching language later would need a separate retranslation pass, which this work doesn't provide. The per-slot alarm actions are set up elsewhere in the loop, and whether they carry user-visible text that also needs marking still needs a look.

A test should build the menu with no translator and check that each action, found by object name, still has its Russian caption. It should then install a small translator for the "ClockMenu" context and check that the captions change, including the submenu titles. For the timers, toggling countdown and stopwatch on and off with the translator installed should leave mt_start_cdn and mt_start_tmr showing the translated start text. That proves the shared source strings line up.